Every time the lexer checks a line for a number, it first checks whether the whole line is valid UTF-8. It does this even when the language's number patterns are simple enough to match without the regex engine. The text-kind check should only happen when a pattern actually needs the engine, so that highlighting stays cheap on long lines.

Right now CMainLexer::numberAt runs IsValidUtf8 over the whole of m_text the first time it is called for a line. It stores the result in m_kind, sets m_kindKnown, reports it through m_lineKind, and then passes the kind to m_lang.NumberAt. That scan is wasted whenever the patterns are of the common simple form that can be matched directly. I'll call the new pointer overload of NumberAt instead. If the kind is not yet known, I pass it RegexText::Detect. The language side works out the kind only if it falls back to the engine, and writes it back. I then cache it, and pass it on through m_lineKind, only when it comes back as something other than Detect. A line whose numbers are all matched by simple patterns therefore never gets its kind set. Any caller of m_lineKind that assumed the kind was always filled in still needs a look.

On the language side, the pointer overload, the per-pattern m_simpleNumbers built when the language is finished, and the simple matcher itself come with this change. A test should check that simple and engine-matched patterns give the same lengths at the same positions. It should also check that the kind is reported once an engine pattern runs, and stays at Detect when only simple patterns are tried.